When a plain button that has a link style is loaded into the property editor, the Style row does not show that style. Loading such a button should enable the same rows as other linked objects and select the stored style, so users see and keep its actual appearance.

The loaders test already checks radio buttons, check boxes and picture buttons. For picture buttons, a new one with no link and no picture enables rows 0–4 and 7–10. A plain Button with a linkStyle set is not covered. The loader probably does not read linkStyle for ObjectKind::Button, or does not enable the Style row for it, so the editor falls back to a default. The fix belongs in the loader for button-like objects. I need to check how the Button case is handled there and make it read linkStyle the same way the other linked kinds do. I will not special-case the row widget.

The test adds a Button with linkStyle 3 and loads it. It then checks that enabledRows() is exactly 0, 1, 2, 3, 4, 7, 8, 9. That is the picture-button set minus row 10, since a button has no picture. It also checks that index(row::Style) returns 3. A nonzero style value is chosen so the test tells a real read apart from a default. Pinning the full list of enabled rows also stops the Button case from turning on the picture row by accident.